The time-based event kinds (the time cycle, kind 40; the time threshold, kind 39; years since the first trade, kind 29) are hard to read and maintain. Their event fields carry the raw model-file key names (INTERACT_1, IMPORTANT_T2, TST3 and so on), and their scoring entry points are named only by kind number. These kinds also still hand a second per-hit value alongside the strength, feeding sums that are no longer wanted. The code should name what each field holds and what each scorer does. A hit should report only its strength, and scoring should otherwise behave as before.

Today TimeCycleTest reads the period from INTERACT_1, the target phase from INTERACT_2, the orb from INTERACT_3 and the shape from INTERACT_4. ThresholdTest reads its mode from IMPORTANT_T1 and its moment from IMPORTANT_T2. YearsSinceNatalTest switches on TST1 and builds its two thresholds from TST2 and TST3 tropical years after the natal moment. Nothing in those names says what the value means, so every reader has to reach for the model guide to follow even a simple comparison. The scorers ScoreKind40, ScoreKind39 and ScoreKind29 have the same problem one level up.

I am renaming the fields in the event structs: Period, TargetPhase, Orb and Shape for kind 40; Mode and Moment for kind 39; Mode, FirstYears and SecondYears for kind 29. Each field keeps its file key in a comment beside it. The layout of these structs is what matters, because the kinds overlay one another and some fields inherit bytes left by the previous event. The offsets are pinned by static_asserts, so a pure rename keeps types and order and leaves every offset where it is. I am not adding accessor functions that map a readable name onto the old field. That would leave two vocabularies in play. Renaming the members themselves means one name everywhere, and the parser's keyword table is the single place where file keys meet fields. That table probably needs its entries updated to the new member names, so I need to check it.

The scorers become ScoreTimeCycle, ScoreTimeThreshold and ScoreYearsSinceFirstTrade. Whatever dispatches on the kind byte has to be pointed at the new names. The header comments now spell out, per field, the key, the name and the meaning. They also record the non-scoring cases: a period of 0 or less never scores, and a mode other than 0 or 1 for the threshold, or other than 0, 1 or 2 for years since the first trade, never scores.

The second change is behavioural. Right now each scorer calls ctx.Hit with the strength plus a second value: the signed phase difference for the cycle, r.second for the threshold (never set there, so presumably its default), and 1.0 for kind 29. That second value feeds a difference sum that the _CM setting gates. I am dropping it so Hit takes only the strength. The KindContext::Hit signature in the event frame probably changes with this, along with every other caller. TimeFactorResult still computes r.second in TimeCycleTest, so the unit-level result is unchanged. Only the scorers stop passing it on.

The edge cases stay as they are. The cycle test still rejects an absent moment, a non-positive or non-finite period, and a NaN target. The orb comparison is still written as !(fabs(d) <= orb), so a NaN difference never hits. The threshold test still includes the moment itself in mode 0 and excludes it in mode 1. Kind 29 mode 2 stays open at the first threshold and closed at the second, and an absent moment on either side never hits.

The tests pin both halves down. The direct tests for TimeCycleTest, ThresholdTest and YearsSinceNatalTest only switch to the new field names and should pass unchanged, including the hour-either-side checks that tell the tropical year from 365.25 days. The event-level cycle test should keep checking the hit count and the graded value of 0.5 at phase 95 against target 90 with orb 10. It should check that setting CM to 1 gives the same graded value, and that a phase outside the orb does not hit. The assertions on StrengthSum and SecondSum go away with the sums.